Pressing Print on the score sheet or Print Question on the wrong-answer review does nothing visible when no printer is set up or the printer fails. The candidate gets no feedback and loses the page. The program should say why printing failed and offer to save the page as a PDF file.

Today printWindow(window) sends the page to printTarget when one is set. Otherwise it uses the default printer and just returns false when there is none or printing fails. The callers ignore that result, so a failed print is silent. I want a form of printWindow that reports why it failed in plain words: no printer set up, or a named printer that did not take the page. On top of it I will add one helper, printOrSaveAsPdf. It asks in a message box whether to save the page as a PDF. If the answer is yes, it opens a save dialog that suggests a name in the documents folder. It then draws the page through the same printWindow(window, printer) path, so the file looks like the print would have. If the PDF cannot be written, that gets its own message. Putting this in Ops keeps the two forms' print slots to a single line each.

The file dialog blocks tests, so I need a settable chooser that tests can replace. An empty chooser restores the real dialog. Tests should use a broken print target whose output folder does not exist. They should check the exact message, that declining writes nothing, and that accepting produces a file starting with "%PDF". This needs checking on both forms. The existing test that expected silence and the walkthrough that prints also need a print target.